The test and fuzz helpers that build byte images start a vector with one leading byte and then append the rest, so the buffer grows more than once. The disc-side chunk helper should build its payload in one sized buffer, without changing any byte it produces.

Today Side() brace-initialises a TapeChunk with kChunkDiscSide and a one-byte vector holding the side flag (0x80 for a nonzero side, 0 otherwise). It then inserts the caller's bytes into chunk.data. That vector starts with room for a single element, so the insert almost always reallocates. A one-element brace list for a byte vector is also easy to misread as a size. I'd rather build a local vector, reserve bytes.size() + 1, push the flag, insert the bytes, and hand it over with std::move in the return. ExpectedBlock gets the same treatment, so the helpers follow one pattern.

The output must not change. The flag byte comes first, then the bytes in order. An empty input still gives a one-byte payload. A nonzero side of any value still maps to 0x80. A test should pin the exact payload for both sides and for an empty input. The existing two-sided image checks probably cover most of this already.